Opening an OFD package currently succeeds as long as a folder path is set. This holds even when the package has no document file, or its Document.xml is not well-formed. It also holds when the package lists or lays out an absurd number of pages, and building that page list costs far more than it could ever show. The reader should refuse such packages, hold no pages afterwards, and let callers ask why it refused. That lets the viewer tell the user the document is missing or has too many pages. Damaged but readable parts should still load as well as they can.

Right now PraseOFD returns false only when m_filePath is empty. After that it decodes OFD.xml, sets the path to whatever LocateDocument yields, and ignores the result of DecodeDocumentXml. It then loads resources, templates and pages regardless. LoadPages is void and walks every page directory the PagesDir reports, with no upper bound. A package with no usable document therefore opens as empty. One with an enormous page list, in Document.xml or in the folders, gets fully enumerated.

I want the failure reason to be queryable, so I'm adding a small LoadError enum (None, NoDocument, TooManyPages), a getter, and a cap of kMaxPages = 100000. Callers such as OpenedPackage need to pick a message, so a bare bool is not enough. A Refuse helper records the error and clears m_document and m_pages. That way a refused reader holds no pages and no page list, even if the refusal comes after LoadTemplates has already run. A missing file or a document that fails to decode and is not well-formed counts as NoDocument. A document that decodes poorly but is well-formed still loads. The page count is checked twice: once on the Document's page list right after decoding, and once in LoadPages against GetPageDirCount, before any AddPage calls. For the second check, LoadPages returns bool instead of becoming a separate pass.

Tests should cover several refusals. A missing Document.xml gives NoDocument, and so does a truncated one. A list of kMaxPages+1 pages gives TooManyPages. Each refusal should leave zero pages and empty annotations. A default-constructed reader should fail, and a normal one-page load should report None.